The two SQLite-backed search engines in the benchmark, the trigram one and the FTS5 one, each carry their own full copy of the index-building routine and of the code that reports the index file size. Only the table definition and the way a page's text is written differ between them. Everything else is duplicated: opening the file, the bulk-load pragmas, the transaction, the per-page insert loop with its error handling, and the final optimise and vacuum. A fix or tuning change made in one copy can easily miss the other. I want a single shared path for building and sizing these indexes, with each engine's behaviour unchanged.

Today CSqliteTrigramEngine::Build opens a fresh CSqliteDatabase and turns off journalling and sync with a large cache. It creates an FTS5 table with the trigram tokenizer, begins a transaction and prepares an insert. For each page it folds the page's runs into UTF-8, with blank lines between runs, then binds and steps the insert, reporting which page failed if that step fails. It then commits, runs the FTS5 'optimize' command and VACUUMs, closes, and reopens through Open. IndexBytes reads the file size with std::filesystem and returns 0 on error. The FTS5 engine repeats all of this word for word, except for its CREATE statement and its text, which separates runs with " x" and maps characters to an ascii-friendly form.

The fix is to lift the shared skeleton onto CSqliteDatabase as static helpers. BuildPagesTable takes the path, the CREATE statement, the page count and a callback that appends a page's text into a string. FileBytes takes a path and returns the size, or 0. The engines then keep only what actually differs. I considered a common base class or a template over the engines. Both already hold an m_db of type CSqliteDatabase, so the database wrapper is the natural home, and a std::function callback keeps the header light. A per-call cost on each page is negligible next to an FTS5 insert.

The edge cases are about keeping behaviour identical. The old loop cleared strText before each page, and the lambda now only appends, so the helper must clear the buffer before calling fnText or text from earlier pages will build up. The helper should keep the same pragmas, the same transaction, the optimize and VACUUM steps, and the "cannot insert page N" error, and it must finalize the statement on every failure path. Build still clears engine state and closes m_db before it starts, and it calls Open only if the build succeeds. The helper's comment says it makes the file afresh; the old code simply opened the path with its create flag, so I need to check what CSqliteDatabase::Open does with an existing file before promising more. After this the engine no longer needs the filesystem include, while the helper's source file takes it over, and the header gains an include for functional.

The FTS5 engine file gets the same treatment. The CREATE string, with its tokenize='ascii', content='', columnsize=0 and detail=full options, must keep the same text when it is folded onto one line.

A test should build both engines over a small multi-page export and check three things. Each rowid should hold only its own page's text, which would catch a missing clear. The search results should match what the engines returned before. IndexBytes should be non-zero after a build and 0 for a path that does not exist.